The Help menu's Web Site, Help and Support and Contact entries still point at the project's old website, and Support and Contact goes to a "support/" page under it. These links should open the project's current home, its documentation and its issue tracker, so that users who need help reach pages that are maintained.

Right now the constants header sets kWebSiteUrl and kHelpUrl to the old website. The menu code in TfrmMain::BuildMenus builds the Support and Contact address by appending "support/" to global_.WebSiteUrl(). That only works while the site root ends with a slash and actually serves a support subpath. Once the home becomes a repository page, appending "support/" gives a path that means nothing. So I'll update kWebSiteUrl and kHelpUrl to the repository and its readme, and add a separate support constant pointing at the issue tracker.

In BuildMenus, Support and Contact should use that support constant directly instead of concatenating, which makes it independent of how the site URL is written. Web Site still goes through global_.WebSiteUrl(), and I probably need to check whether a stored setting overrides it. I should also check for any other code that appends paths to the site or help URLs. A test should assert that each menu action opens exactly its constant's address.